Our benchmark comparisons, which print a baseline timing next to a measured timing and the ratio between them, are skewed by background load. If the machine is busy during one side's run, that side looks slower even though the code is fine. Benchmarks written in C++ need a shared way to time both sides fairly, about a second each, so the reported ratios stay stable from run to run.

Today this header offers BenchPrintRatio, which prints a baseline and a measured time in nanoseconds along with their ratio. It has nothing for how those times get collected. Each benchmark probably times its baseline in one long block and then its measured code in another. A burst of load elsewhere lands on whichever block is running and shows up as a false ratio. I want to split each side's second into BENCH_ROUNDS rounds and run them interleaved, baseline then measured, keeping each side's fastest round. Taking the minimum throws away rounds that were disturbed.

To size a round, BenchRoundCount does a trial of 20000 calls, scales up to roughly a second divided by the round count, and floors the elapsed time at 1e-6. That floor keeps a very fast trial from dividing by zero. The count never drops below 1000. I write these as templates over callables, each taking a count and a sum pointer and returning seconds. That lets the existing benchmark loops be passed as lambdas without function pointers or globals. Because templates need C++, the helpers sit behind __cplusplus. The sums come from the last round and are returned so callers can print them or otherwise use them, which probably keeps the compiler from optimising the work away. Benchmarks still need converting to call these helpers. A quick check should confirm the count floor and that both best times start from 1e300 and shrink.